In the comic reader, a back swipe from the edge pops the screen without going through the reader's back button. That skips saving the reading place and skips the offer to add the comic to favourites. Also, after reading in landscape, the screens the reader gives way to stay landscape. Leaving the reader should always save the place and make the offer, and the screens after it should be portrait again.

Right now VZReadVC never touches the navigation controller's interactive pop gesture. A swipe back pops it like any other screen. The back button in the reader's bars is the path that saves the place and asks about favourites, so the swipe loses both. I'll turn the gesture off through navigationController() in viewDidLoad. That alone isn't enough: a screen pushed on top of the reader, such as the directory, may switch the swipe back on as it disappears. So I'll also override viewDidAppear and turn it off there again after calling the base. Both calls share one small private helper, and the header needs the viewDidAppear override and the helper. The nullptr check on the navigation controller covers a reader that isn't in a stack yet.

For orientation, VZ_Class_device_Por only calls applyOrientation, so the window stays turned. I'll have it ask hostWindow() for Portrait first. The navigation side also needs to update the window's interface orientation when the top changes. It should probably load the top screen only when the stack is visible. Tests should cover three things: leaving by the back button shows the favourite prompt and later resumes on page two; the directory opens another chapter; and leaving a landscape reader gives portrait back.